A preset that a user saves without the preset file extension (for example, through a save dialog that doesn't append one) is not restored as the current preset when the host reloads the session. The file sits in the user presets folder and loads fine by hand, but the restored state forgets it. An existing regular file inside the preset folders should be accepted whatever its name. This should hold for both the newer stored form (root plus relative path) and the older form (full path). A missing path should still need the extension, and a folder must never be taken as a preset.

Today `PresetsManager::isPresetPathAllowed` requires three things. The path must be inside the factory, user or designer folders. It must carry `presetFileExtension`. It must either not exist or be a regular file according to `platform::isRegularFile`. The extension check applies even when the file is really there. So a preset saved without the extension is refused when a stored `lastPreset` path is checked, and `currentPresetFile` ends up empty.

My plan is to split the rule by whether the file exists. An existing file is accepted only if it is a regular file, whatever its name. That keeps the guarantee that reading it ends, and it rejects folders and other odd entries. A missing file must still be named with the preset extension, so stored state cannot point at an arbitrary non-preset name that does not yet exist. I'd rather not weaken the extension check everywhere or add extension guessing (trying the name with the extension appended). The file the user actually saved is the one we should name. The doc comment on `isPresetPathAllowed` in the header also needs updating to describe the two cases.

The test saves a preset under "Mine/Keep" with no extension and makes a folder "Mine/Folder". It then restores from the newer child element with root "USER". It should confirm three things: the extensionless file comes back, the folder gives an empty `juce::File`, and a missing "Mine/Gone" gives an empty file too. For the older attribute form, it drops PARAMS and checks that the file becomes current and that its "drive" value of 40 is loaded. The test cleans up both the file and the folder.